Ctrl-C handling in the interactive corvane-sim prompt is split across two places that do not know about each other. The prompt installs its own SIGINT handler, which pushes aside the handler that removes temporary files when the program is ended. On top of that, the session sets and later resets the console's narration, session words, interrupt flag and progress stream one call at a time, and it undoes them only when the loop returns normally. I want one owner for Ctrl-C, and I want the console to learn about a person watching through a single interface. Whatever the prompt turns on should be undone however the session ends. Help output and exit results must stay as they are.

Right now `runInteractive` does everything by hand. It builds a local `InterruptCatcher`. On POSIX that uses `sigaction` without SA_RESTART, so a read waiting at the prompt returns; on Windows it uses `std::signal`. The catcher writes a file-local `interruptRequested`. The function then tells the console to narrate, hands it the session words and a pointer to that flag, and swaps its progress stream. It subscribes `NoEffectNotes` and, when folding, swaps the plain `TraceWriter` for `FoldedFrames`. All of this is undone in straight-line code after the loop. The help text reaches into `host.settings()` and `host.notifiers()` directly.

The trouble has two parts. First, the temporary-file module already installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks temporaries and re-raises the signal. The prompt's catcher replaces that handler for the whole session, so two pieces of code compete for one signal. Second, the console grows a setter for every way a person differs from a script, and it holds a raw `sig_atomic_t` pointer. Because the restoration sits after the loop, an exception out of `simulator.run` would leave the events subscribed and the console still narrating.

I'll fold the SIGINT logic into the shared platform handler. The ending-signal handler checks a `catching` flag: when it is set, SIGINT only sets `interruptRequested`; otherwise the handler cleans up and re-raises as before. The prompt then just holds a `platform::InterruptCatcher` and reads `platform::interruptRequested`. I still need to check that this catcher keeps the no-SA_RESTART behaviour the line editor relies on, and how it behaves on Windows. The console side goes through the new front interface, on which the program's front answers narration, own words, long-command progress and `interrupted()`. In this file I'll wrap the setup and teardown in a small RAII class in an anonymous namespace. Its destructor flushes the folded view, swaps the plain trace writer back, unsubscribes the notes, restores the earlier progress stream and clears the person flag. `afterLine` replaces the two flushes after each run. The ordering matters: folded frames must flush before the plain writer is resubscribed, or buffered output lands out of order.

For help, I'll add `settingNames`, `setting`, `pluginCommands` and `pluginCommand` on `Simulator`. That way this file stops including `notifiers.h` and `settings_store.h` and no longer touches the host for those. `helpOn` keeps its three-way lookup order of command, then setting, then plugin command. The whole-file header probably comes in for `historyPath` or the platform pieces; I'll confirm that when it builds. The return value moves from `Status::Ok` to `Outcome::Success` to follow the console's change.

The loop's edge cases stay as they are. The flag is reset before each read. An End outcome with the flag set (Ctrl-C at an empty prompt) continues, while a real Ctrl-D breaks. The progress stream saved in the constructor is whatever the front had, possibly null, and that value is what gets restored. Other callers of the removed console setters, and the front's `interrupted()` reading the platform flag only while a person is present, still need a look elsewhere.

Tests should pin down several things. Ctrl-C at the prompt abandons the line without ending the session. Ctrl-C during a long `sim_frame` stops it. After the session, SIGINT again removes temporaries and ends the program. The help listing shows the same settings and plugin commands. A session with folding restores the plain trace writer on exit, and a progress stream set before the session is still set after it.